In the LaTeX export's BeginExport, the local string holding the tabular column alignment is called `spec`, which says little about what it holds. Give it a name that says it describes the table layout, so the code is easier to read and maintain. Output must stay exactly the same.

BeginExport writes the header lines and a \par\bigskip, then builds a string that starts with "|". For each column it appends "r|" when the ColType is ectInteger, ectFloat or ectCurrency, and "l|" for any other type. It passes that string to BeginEnv("tabular", ...) and then emits an HLine. The variable is named `spec`, which is vague next to the other "specs" a LaTeX writer may deal with. It is really the tabular column layout, so I'm renaming it to `layout`.

This is a pure rename inside a single function. I'm not touching the alignment rule, the leading bar, or the call order, and a missing or unknown column type still falls through to "l|". The name is local, so nothing outside this function should need changes, though a quick build will confirm that. A test that compares the generated \begin{tabular}{...} line for a mix of numeric and text columns, before and after, should show identical output.